The editor window opens at whatever width and height the settings file holds. That file may contain any size at all, even an off-ratio or absurd one, and that size gets applied before anything corrects it. The window should always open at a valid, properly proportioned size. The logo button's tooltip should also name the maker's site plainly.

Right now openWindow calls setSize with savedWidth and savedHeight straight from the settings. Only after that do setResizable and setConstrainer with aspectConstrainer take effect. So for a moment, and possibly for the first layout and paint, the editor uses a size nobody checked. A hand-edited or damaged settings file could make that huge, tiny, or badly out of proportion. I want the opening size to go through EditorLayout::snappedSize first, and to derive both dimensions from savedWidth alone, so the height follows from the snapped width and cannot drift from it. I could instead rely on the constrainer and set it before setSize. But the problem is how the settings value gets read, so I'd rather snap it at the source.

The comment should say that the layout then saves the snapped size. That means the settings repair themselves, though I should confirm the save path actually does this. A test should feed extreme, zero and negative widths and check that the window opens at a snapped size. Separately, the logo tooltip should use makerSiteDomain instead of makerSiteAddress, so the tooltip shows the bare domain.